The exchange-line simulation tests leave several behaviours unpinned. Power-event downloads never run on the simulated line. This matters most for an instrument whose clock was never set, where every event is the same, so a lost acknowledgement could store an event twice or drop one. Pressing Cancel while a request waits on a switched-off instrument is not tested, and with long retries the program could hang for hours. A stray block from the history's first gas arriving during the second gas is not tested either. One existing test also accepts a slower, doubled recovery after a lost acknowledgement. The tests should demand the correct behaviour in all these cases.

Today the placement table and the named tests exercise dumps, interval trends, histories, the information read and the clock write. Power-event downloads are absent, as are cancelling a request and a history block that belongs to the other gas. Alongside this, the simulation is gaining a power-events request kind with seven equal events, three a block, and a zero-calibration kind. It is also gaining a switched-off instrument, a cancel time, a configurable retry count, a stray first-gas block, a cancelled ending and the ticks each cancel took. This file has to use all of that, or none of it is checked.

Equal power events are the hardest case for placing blocks by their bytes. Seven events at three a block give blocks that can be identical whatever the memory. I will add both a numbered and an unnumbered row to the placement table. I will also add a dedicated test. It expects a clean line to end exact. Then it loses frame 2, and separately frame 3, the first and second ACK blocks, and requires that nothing went wrong and that the ending is not Wrong. With numbered blocks it must be exact. A download that is done with four events or fourteen is exactly what the simulation's per-event check would flag, so I don't restate counts here.

For Cancel, the need is that a waiting request ends at the next tick, not after its retries. I will run every request kind against a silent instrument with retry set to 32767 and Cancel after 25 ticks. With a time-out of probably ten ticks, that is two and a half time-outs in. Every ending must be Cancelled and the cancel ticks must be exactly one entry of 1. That single entry also pins that a history's second gas is never asked once gas 1 was cancelled. A second loop does the same on a live line. It cancels a dump, an interval download or a power-events download after 4 ticks, with a clock write queued behind it. The test checks there are two endings, the first Cancelled within one tick, and nothing went wrong. The later request is covered by that last check, not by a separate exactness assertion.

The history repeats its gas number in each answer. A good first-gas block arriving while gas 2 waits for its first block must be dropped, neither filed nor acknowledged. I will use five blocks per gas: frame 1 asks, frames 2 to 5 acknowledge, frame 6 asks for gas 2, and the stray block comes after frame 6. Both gases must end exact. With tracing on, the trace must contain "Answer of another request: dropped", so the test proves the drop path ran and not some lucky retry.

The existing ambiguity test currently expects two NAK blocks and allows two time-outs. That followed from a late-frame fault that could reorder our frames. The fault is being redefined so that frames sent after a late one stay behind it, since one line keeps each direction in order. Once the ambiguous block is in, none of our frames is still pending, so the next ACK block can go out at once. The expectation becomes one NAK. The bound becomes the clean ticks plus one time-out of 10, 2 ticks of slack and the 5 quiet ticks before gas 2. Keeping the looser numbers would hide a regression back to the slower recovery.

The edge cases are the unnumbered variants, where the bytes alone must decide. The power-event and first-gas tests therefore loop over numbered and unnumbered. Most assertions carry the config's explanation so a failure names its setup.